Today a single corrupt sheet file makes reading a book's sheet summaries throw, so none of the book's sheets can be listed. The sound sheets should still be read and returned. The damaged one should be left out and reported, not lost and not hidden.

Right now `loadSheetSummaries` hands the placed ids to the sheet cache. `readSheetFile` throws `corruptFile` on bad JSON, and the exception passes through the scan. One "[broken" file therefore fails the whole call with a `PersistError`, and the test pins exactly that. I want the scan to catch the damage for each sheet and mark that sheet as damaged instead. The summaries call then returns the readable sheets together with a list of damages, and the store reports each damage through `reported` once. I keep damage separate from absence rather than turning it into nullopt. `saveSheet` must still refuse to write over a damaged file, and `loadSheet` should report the damage too. An id that cannot be a file name counts as damage as well.

The sheets test should put two sheets in order and break the first. It should then see one summary with the second sheet's id, and exactly one report. The report should start with "file is corrupt and is not valid JSON", since its text probably now carries more detail after that prefix. The library and book-record tests that expected a throw or an exact message no longer fit, and they need removing or rewriting.